The BMP writer can only be used through the main window. It reads the module size and the two colours from the form, and it writes into the form's BmpStream. Because of this, every BMP test has to build a full TForm_QR just to check bytes in a memory stream, and no other caller can produce a BMP without a window. I want the writer to take its settings and its target stream directly. Its behaviour must stay exactly the same, including painting over a stream of the right size and leaving the old stream untouched when it fails. The BMP tests should then run without any window.

Today WriteBMP takes a TForm_QR* and a QRcode*. It reads form->ModuleSize, form->ColorFondoRGBA and form->ColorSimboloRGBA. It either paints over form->BmpStream, when that stream's Size() equals the header size plus the pixel bytes, or it builds a new TMemoryStream and swaps it in only after it is complete. It also includes mainwindow/UPpal.h. That ties a pure byte-producing routine to the window class. The tests in this file, and the golden and size tests elsewhere, derive from MainWindowTest, which creates a TForm_QR over Application for every case.

I'll change the signature to WriteBMP(const SymbolSettings&, const QRcode&, TMemoryStream*&). The stream goes by reference to a pointer rather than being returned. That keeps the existing contract: the caller's pointer is replaced only when a new stream was made, and it stays the same object when it is painted over. The reuse test checks exactly this with EXPECT_EQ(stream, before). Inside the function I'll rename the local unique_ptr to made so it doesn't shadow the parameter. The bad_alloc path still resets it and leaves the caller's stream alone. Taking the symbol as a reference removes the null case. The writer still needs the platform headers for TMemoryStream and for the box it can show, so those replace UPpal.h.

The tests get a BmpWriterTest fixture. It holds a SymbolSettings defaulting to black on white with module size 1, owns the stream and deletes it in the destructor, keeps a ScriptedPrompter, and offers Write(symbol). The window fixture probably moves to a separate support header for the tests that still need a form. The reuse test must still pin three things: bytes written over an old BMP of another colour equal a fresh write, the stream pointer is unchanged, and Position equals Size. It must also confirm that no boxes were shown, for module sizes 1, 3, 6 and 7. The main window's own call site will need updating to pass its settings and BmpStream.